The client-list export window keeps its own definition of the three client lists (no TQN, with TQN, bonus club). That copy duplicates what the main window already has: the rule for picking a list, the query object names, and the table that binds the vocabulary texts. Its picking function even takes its two flags in the opposite order from the main window's. The export window should use the main window's client-list definition, its choice rule and its text binding, so the two windows cannot drift apart.

The export window today has its own `ExportListQuery` enum. `ChooseExportListQuery(isTqn, bonusClub)` picks the list, and `MakeQuery` receives the query object names "oqNoTQN", "oqIsTQN" and "oqBonusClub" as string literals. `SetupExportListQuery` binds eleven parameters itself, from firm through blocked, out of the `rstr` texts. The main window's header already has the same three-value `ClientList`, plus `ClientListName`, `BindClientTexts` and `ChooseClientList(bonusClub, checkTqn)`. That gives two copies of the same facts, with the two boolean arguments in swapped order, which is an easy mistake to make at a call site.

I would rather not have the export code include the main window's header. Instead I plan to move the enum, the name function, the text binding and the chooser into one shared header that both units include. The export list then drops its enum and chooser and takes `ClientList` everywhere: `ExportListSql`, `ExportListRowSql`, `Inner`, `SetupExportListQuery`, and the form's `queryKind_` member. `MakeQuery` gets its name from `ClientListName`.

The main risk is the flag order. `OpenClientList` has to call `ChooseClientList(bonusClub_, isTqn)` with the bonus-club flag first, and bonus club must still take precedence over TQN. I also need to check that `BindClientTexts` binds exactly the parameter names the export SQL uses, and that it binds them from the same texts, since its comment lists only the first six names and the last. I need to confirm that `ClientListName` returns the three old literal names unchanged. The `YDAdminTexts.h` include in the export code can go once it no longer binds texts itself.

Tests should cover four things: the chooser for all four flag combinations, the three object names, unchanged SQL for each list, and that every export parameter gets bound.